The départements tutorial screen and the régions tutorial screen each carry their own private copies of the same small pieces: the right-aligned caption builder, the read-only figure box with its blue-on-grey "information" style, and the "first table entry matching this text" search. The copies have already started to drift (one wraps caption text, the other does not). I want both screens to build these widgets and do this lookup through one common implementation, so that a fix or a style tweak lands on both screens at once. Nothing visible on the départements screen should change.

In this file, `etiquette` makes a QLabel with right and vertical-centre alignment. When `bleu` is set, it turns the WindowText palette to a file-local `kBleu` of (0, 0, 255), then places the label in twips. `boite` makes a read-only QLineEdit. When `information` is true, it centres the text and calls `CouleursBoite` with grey (224, 224, 224) and `kBleu`. `premier` scans indices 1 to 96 of a 98-entry table and returns the first index whose entry equals the text, or 0. The régions file has near-identical code: its `etiquette` also turns on word wrap, its `boite` always builds the information style, and its `premiere` scans 1 to 22 of a 24-entry table. Each file also defines its own `kBleu`.

The map panel module already holds the shared map half of both tutorials, including `CouleursBoite` and `EcritChiffres`, which fill these same boxes. So that module is the natural home. I'll add a caption builder that takes the word-wrap choice as a parameter. The départements side passes false, which matches its current behaviour of never setting word wrap. The régions side passes true. The box builder keeps the `information` flag, because this file needs both kinds: `Reg` is a plain read-only box and `pop90`, `nbh90`, `nbh99` and `Evol` are information boxes. I'm keeping the local `etiquette` as a one-line forwarder, since the default `bleu = false` is used all over the constructor. The `boite` calls, by contrast, can call the shared builder directly. The blue literal moves into the shared code, and both local `kBleu` constants go.

For the search, the two tables have different sizes (98 and 24), so I'll write a function template over the array size N. It takes the last index to scan as an argument instead of deriving it from N, because neither file scans up to N−1. Here the upper bound is 96 and there it is 22, and both start at 1. That keeps the present results exactly. An entry at index 0, or at 97 here, is still never matched, and a miss still gives 0. The caller must pass a last index below N. Both callers do. The index is cast to size_t for the subscript to stay warning-clean. Because the template is defined in the header, the header needs `<array>`.

Other places to check: the shared definitions call `platform::placeTw` fully qualified, because the map module may not bring that name into scope the way these files do. The local `premier` keeps its name and signature, so its callers in this file don't change. The régions `premiere` likewise keeps its name.

A test should build the départements screen and check these points. Captions are right-aligned and vertically centred, except the "Evolution" caption, which is top-aligned, and they do not wrap. The "Pour Information" captions use blue text. `Reg` is read-only, with no centring and no grey palette. The four information boxes are read-only, centred, with blue text on grey. The régions captions still wrap. For the lookup, the test should cover a first match among duplicates, a miss returning 0, and text that sits only at index 0 or past the last scanned index returning 0.